Formatting a large file is slower than it should be, even when only a few offsets or ranges are involved. Each time the formatter needs the token at a position, it seems to step through the file's tokens from the very beginning. Gathering the line comments for the whole file is also slower than it needs to be. The cost grows with file size, not with how many positions are asked about. I want these lookups to be fast on big files, with exactly the same formatting output as today.

Several helpers here find "the token that holds this offset" the same way: start at `root.first_token()` and call `next_token()` until the token's end passes the offset. `items_at` and `own_line_comments` do this once for a sorted batch of offsets. `uncovered_item` does it from scratch for a single offset. Each lookup costs a walk over every token before the offset, and `next_token()` itself probably climbs and re-descends the tree at each step. So a handful of offsets near the end of a large file means touching almost every token. `comments_at` walks the same chain across the whole file to collect line-comment starts.

The offsets asked about are few, and the tokens are many. So I'll add a small `token_at(root, offset)` that goes down from the root instead. At each node it scans `children_with_tokens()`, skips elements whose `range().end <= offset`, and stops at the first one that ends after the offset. If that element is a token, it returns it. Otherwise it descends into the node. If no child ends after the offset, it returns nullopt. That costs roughly depth times fan-out per lookup, not the token count. The comparison matches the old skip condition exactly, so the same token is chosen: the first one whose end is past the offset. Since the tree's ranges are contiguous, an empty node at the offset is skipped just as the linear walk skipped empty tokens. An offset at or past the end of the text gives nullopt, just as the old walk ran out of tokens.

In `items_at`, I'll loop over offsets instead of tokens. For each remaining offset I call `token_at`, do the ancestor search once, and then advance `k` past every offset that falls before that token's end. The old code ran the ancestor search once per offset inside the same token. The dedupe by range made that redundant anyway, so the output should be identical. If `token_at` returns nothing, the remaining offsets lie past the end and I stop, as before. `own_line_comments` gets the same outer shape. Its loop header will have no increment, so I need to check that the body still advances `k` past the offsets it consumes and can't spin on one token. `uncovered_item` becomes a single `token_at` call.

`comments_at` really does need every token, so descending per offset would be wrong there. I'll use `root.each_entered` with an empty node callback and a token callback that keeps the `LINE_COMMENT` starts at or after `bom`, minus `bom`. The result has to stay sorted for the span consumers. That holds if `each_entered` visits in document order, which I expect from a pre-order traversal, but I should confirm it.

I considered keeping the linear walk and only caching a token cursor between calls. That helps the batched functions but not `uncovered_item`, and it still pays for every token before the first offset. Building an offset-to-token index for the whole file would cost as much as the walk we're avoiding. Descending from the root is simpler and needs no state.

Tests should check that the output doesn't change. They should cover offsets exactly on a token boundary, where the token ending there must be skipped, and several offsets inside one token, which must yield one item range. They should also cover an offset at end of file, offsets inside comments and trivia for `own_line_comments`, a file with a BOM for `comments_at`, and a large input where only a couple of ranges are formatted. The new helper also needs its own comment placed correctly, so that `items_at` keeps its description directly above it.